The test ADownloadBrokenByTheNetworkGoesOnByItself can crash or act unpredictably. The fake publisher's handler for a.pak may still be running after the test body has returned. The handler should stay valid for as long as the server might call it, so the test is reliable.

Right now the a.pak handler registered through pub_.OnFile captures everything by reference, including the local std::atomic<bool> broke and the string a. The first call flips broke and writes a truncated 200 answer, then sleeps. Later calls serve the full file. The server thread can still be inside that handler, or can call it again, after the test function's locals have been destroyed. The comment says an install that hits the 404 gives up on a.pak while it is still being served. At that point broke and a are dangling, which is undefined behaviour.

I'll make the handler own its state: capture a by value and hold the flag in a std::make_shared atomic that is captured by copy. Copying a plain atomic is not possible, and a shared_ptr keeps the same flag across calls. I'm not making the test wait for the server to drain, because that would slow the test and is harder to guarantee. Other captures in the handler body, which continues past what I'm editing, probably need the same check.